The tag value table in the formatting tests has grown past what it needs. Several cases look like near-duplicates of neighbours: another out-of-range date, another too-short payload, another unknown value. Others pin details that are probably better covered elsewhere, if at all. The table should shrink to one clear representative per kind of date rejection. That makes it quicker to read and cheaper to keep in step as formatting evolves. This pruning is one part of a wider trim of tests across the suite.

The table feeds `TagValue` through `INSTANTIATE_TEST_SUITE_P`, with cases named via `test_table::ByName()`. The date entries for tag 7 cover several failures. `NoDate` has month 13 and `MinuteSixty` has minute 60, both giving "not a date [...]". `HourTwentyFour` covers hour 24, and `YearPastTheLast` uses year 9999. `YearOne` expects "0001-01-05T00:00", and `ShortDate` expects a single word to be reported as "malformed, hex eb070000".

Other cases sit outside the dates. `KindPastTheNames` expects "unknown (3)" for tag 52. `UnknownTag` expects a tag-999 line with its padded label. `HalfPermission` is a short tag 19 payload.

I plan to keep `NoDate`, `MinuteSixty` and `YearPastTheLast` as the date rejections: a bad month, a bad minute and a year past the last. I drop the hour-24 and year-one edges. The malformed path keeps `OddLength` and `ShortNumber`, so `ShortDate` and `HalfPermission` add little. I also drop `KindPastTheNames` and `UnknownTag`. Nothing else in the table changes. `YearPastTheLast` becomes the last entry, so it closes the `::testing::Values(` list.

Before dropping them, I still need to check whether the unknown-kind wording, the unknown-tag layout and the year-one lower bound are pinned anywhere else. If they are not, those behaviours lose their only check, and I should say so in the review rather than assume coverage. This is part of a wider trim in other test files, so I won't touch the formatting code. The remaining cases must still pass unchanged, and the ordering by name should stay stable.